On the Linux desktop the application does too little once its windows are closed. Clicking the tray icon does nothing useful. The icon's tooltip does not say which alarm rings next or when. Alarms that should have fired while the program was not running pass without any mention. A ringing alarm also does not show up as a desktop notification, so it is easy to miss when the message window is buried under other windows. I want a left click on the tray icon to show or hide the alarm window, a tooltip that names the next alarm, a report of missed alarms at launch, and desktop notifications for ringing alarms.

The composition root builds each subsystem in a fixed order: settings, application shell, firing, alarm list, clocks, repeating events, calendar, preferences panel, and last the menus that reach every window. The tray icon already exists, as do the firing queue and the alarms controller. Nothing connects them into desktop behaviour, though. The icon has no click handler, and nothing tells it about the next alarm. No component compares the saved alarms against the time the program was away, and the queue has no way to reach the notification service on the session bus.

I'll add a final desktop section called buildDesktop, which runs after buildMenus. It sets the tray icon's click handler to toggleAlarmsWindow. That function hides the alarm window when it is visible and not minimized. Otherwise it calls showNormal, raise and activateWindow, so a minimized window comes back rather than being hidden again. Next it creates a TOLMNextAlarmToolTip on the tray icon and the loop, and feeds it from the alarms controller's next-alarm observer. A null alarm passes an empty name. Last it creates TOLMMissedAlarms over the data directory, the loop, the center and the queue, with the alarm list's data source added. It has to register after the alarm list's set-up, so the list is already loaded when it checks for missed alarms. That ordering is the reason this is a separate trailing section and is not folded into the alarm list or the shell. I'll update the class comment to name the new section.

Desktop notifications need a D-Bus connection, and that belongs to main, not the root. So the root takes the service through setDesktopNotifications, which main calls with the session bus's service. With no service there is no notifier, and alarmNotifier() returns a pointer that may be null. Calling the setter again drops the old notifier before building a new one. The three new members are declared after the tray icon, the queue and the alarm list they refer to, so they are destroyed first. They still need to come before setUps_ and the preferences panel, following the existing ordering comments. main also sets the desktop file name so the taskbar and Wayland can match windows to the entry.

Tests should cover several things. The toggle should hide a shown window, restore a minimized one, and show a hidden one. The tooltip should follow the observer, including when there is no next alarm. Missed alarms should see the alarms that were loaded. Passing a null service should leave alarmNotifier() null.